Clamping fractional delays in the delay-line reads is written as per-lane compare-and-select, which probably compiles to slower blend sequences on some compilers. It should compile to plain lane-wise min and max, while keeping the behaviour: at least one sample, at most maxDelay, and not-a-number landing on one.

Today clampDelay builds a vector of ones, keeps d where d > one and otherwise takes one, then keeps d where d < maxDelay and otherwise takes maxDelay. Since a comparison with NaN is false, a NaN delay becomes one at the first step and stays one at the second, assuming maxDelay is at least one. Nearby code in the project is already being reshaped because GCC 12 lays out vector code badly, so I suspect these selects probably come out as compare-plus-blend rather than single min/max instructions. I'd rather route this through shared lane-wise max and min helpers than tune the ternaries here.

The risk is NaN handling. Hardware min/max returns one particular operand when either is NaN, so the operand order in maxOf (d, d, one) has to make NaN yield one. I still need to check that the helper guarantees this. A test should pin down that NaN, zero, negative values, values above maxDelay and in-range values all clamp as before, for every vector width this is instantiated with.